While the wallet is unlocked, the daemon process holds the session key, the seed and private keys. It also briefly holds each passphrase it receives. Today a crash can write all of this to a core file on disk. Another process running as the same user can also read the daemon's memory. The daemon should keep these secrets inside its own memory on every platform that allows it, and it should do so before it reads any secret.

At present `main` raises the descriptor limit and then installs the signal watcher. Nothing limits core dumps, and nothing stops a same-user process from attaching with ptrace or reading /proc/<pid>/mem. That matters because unlocking leaves keys and a passphrase in memory. I want a small helper that does two things. First, it sets RLIMIT_CORE to zero for both the soft and hard limit, which is portable through sys/resource.h, already included. Second, on Linux only, it calls prctl(PR_SET_DUMPABLE, 0), which closes both the dump path and the ptrace and /proc path in one call. I guard sys/prctl.h and the call with `__linux__` so other platforms still build and keep just the core limit. The helper ignores return values on purpose: this is best effort and should not stop the daemon from starting.

The call belongs early in `main`, before `raiseDescriptorLimit` and before the signal thread and node start, so no secret ever exists in a dumpable process. A test should probably check that PR_GET_DUMPABLE returns 0 and that RLIMIT_CORE is 0 after startup.